When the session ends, or the program is stopped by SIGTERM, SIGHUP or Ctrl+C, it exits without its normal unload, so check sets and options are lost. It should close the way it does on a normal shutdown and save first.

It also refuses to start with "already running" when its lock file cannot be created at all, such as in a read-only settings location. Only a copy that is really running should block it.

The help document should be found in the same places as before, using the shared lookup, and errors should still name a concrete path.

Today the main window saves settings only in `Form_Unload`, which runs when the window closes. Nothing in this desktop layer turns a session end or a termination signal into a close. A logout, a `kill`, or Ctrl+C in the terminal ends the process with the default signal action, and the window's unload never runs. I want session end and the three common termination signals to become an ordinary `close()` of the main window. The existing unload path then saves, quits help and releases the lock, with no second save routine.

For session end, connecting `QGuiApplication::commitDataRequest` to `QWidget::close` is enough. Signals need more care, because a handler may not touch Qt. I'll use the self-pipe pattern. The handler only `write`s one byte to a pipe. A `QSocketNotifier` on the read end runs in the event loop, drains the pipe and closes the window. I make the pipe `O_NONBLOCK`, so a full pipe can never block the handler and the drain loop ends when it is empty. I make it `O_CLOEXEC`, so processes the program starts don't inherit it. `SA_RESTART` keeps interrupted system calls from failing. If `pipe2` fails, the session-end connection is already made, so I return and leave the signals at their default. The notifier is parented to the window, so it goes away with it. The pipe is created only once, because `CloseOnTermination` only creates it while `termination_pipe[0]` is still unset. In `main` I call it after `Form_Load` succeeds and before `show()`, so only a fully loaded window can be closed this way.

The lock has a separate problem. `SingleInstance::Acquire` returns false both when another live process holds the lock and when the file cannot be made. `frmMain::Form_Load` treats any false as "already running". `QLockFile::error()` already tells the two cases apart. `LockFailedError` means another process holds it, and anything else means the file itself could not be made. I'll return a three-way `Result`: `Acquired`, `HeldByAnother` or `Unavailable`. `Form_Load` will refuse to start only on `HeldByAnother`. If no lock can be made in a place, no other copy can hold one there either, so going on without the lock is reasonable. When the lock is unavailable, `lock_` stays null and `Release` has nothing to drop, but `Release` still needs a look to confirm it handles that.

`HostPath` is written three times: here, in `frmMain`, and inline in `main`. I'll export one `ToHostPath` from this file, declare it in the header, and delete the copies. `FindHelpDocument` currently has its own copy of the beside-the-program and `../share/mokuroku/` search. I'll delegate to `app::FindHelpDocument` and keep the contract: when nothing is found, return the path beside the program, so the error message names a place. I build that path by joining `ProgramDirectory()` and `app::kHelpFileName` as strings. That is only right if `ProgramDirectory()` ends in a separator, which probably holds but needs a check. The old code returned the installed path through `QDir::cleanPath`. Whether the shared lookup returns a clean path also needs a look.

A test should start the real binary as a separate process with its own `XDG_CONFIG_HOME` and the offscreen platform. It should wait until the lock file appears, since that shows the program came up. Then it should send SIGTERM and check that the process exits normally and that the settings file holds what the window had. A second test should make the settings location unwritable and check that the program still starts and is not refused as a duplicate.